Databases made by earlier versions compare plates, card numbers and units exactly, so a lookup for "京a12345" misses a stored "京A12345". Current databases ignore the case of Latin letters there. An upgrade should bring older files to the same behaviour without losing their rows, and leave up-to-date files alone.

Today `run` adds the missing settings and columns, then the lookups' missing indexes, all in one transaction. Nothing touches the collation of existing columns. So a file first made by an older version keeps exact comparison on the columns that the schema now marks `ignoreCase`. I will add a step before `addMissingIndexes`. It checks every table that exists and every `ignoreCase` column that exists. If any such column does not yet ignore case, it asks the dialect to rebuild that table with `makeColumnsIgnoreCase`. Going table by table, and not column by column, fits a backend that probably has to recreate the table to change a collation. Tables and columns that are absent are skipped. Those were just created with the current definition anyway. Running it before the index step lets any rebuilt table get its indexes afterwards.

The dialect needs `columnIgnoresCase` and `makeColumnsIgnoreCase`. Both still need writing and checking for each backend. The rebuild must keep every row and the given-number sequence. The test's extra deleted visit pins this down: a rebuilt table must not reuse the last number. The header comment on `run` should describe the new step. The test's `createOlder` gets an `exact` flag, with a case covering all current columns but compared exactly. Afterwards, a lowercase plate lookup should find the stored row.